When the outbound pump batches queued frames into one write, it cannot tell a packet's encoded HDLC length without encoding it. So it must take a frame before knowing whether it fits, and hold it aside. We want to know the exact framed length up front, cheaply.

Today `hdlc_encode_into` writes the frame, the opening and closing flags, and an escape for every flag or escape byte in the packet. The pump gets the frames after the first one at a time with `try_receive`. If a frame would grow the write past `max_kept_encode_capacity`, it keeps that frame in `held` for the next round. I want the pump to use the channel's batch take instead, which asks a predicate under the queue's lock and leaves refused frames queued. That predicate needs a running total of the bytes already framed. A 2n+2 worst case would overcount and cut batches short. Encoding a scratch copy under the lock would be wasteful.

The exact length is the packet size, plus one per flag byte, plus one per escape byte, plus two. Escapes are rare, so counting each value with `memchr` skips the long runs between them. I'll declare it in the header next to `hdlc_encode_into`. The `<cstring>` include probably needs a check. A test should compare the predicted length with the encoder's output for several cases:
- an empty packet (length two);
- a lone flag;
- escapes at either end;
- long runs of escape bytes;
- long runs of the unescaped 0x5E.